`namecli best` and `namecli report` have their own hand-made `--json` output and their own option parsing. These have drifted from what the service returns at /api/best and /api/report. Field sets differ, validation differs, and error messages differ. Anyone scripting against the CLI and the web API has to handle two shapes for the same answer.

I want `--json` from both commands to be exactly the JSON the API gives for the same query. The commands should accept and reject options the way the API does. The plain tab-separated line output should remain available. `--threads` should keep working as a CLI-only option.

Today `Best` and `Report` each split the query on whitespace and walk the words with their own if-chains. They handle `--sex`, `--top`, `--want`, `--birth` (gluing on a following word that contains a colon), `--zi`, `--pool` and the rest, and they build JSON by string concatenation through `JsonText` and `JsonList`. That `JsonText` quietly drops control characters. The best JSON is an array of rank, name, score, favourable, elements, strokes, pinyin and reasons. The report JSON is an object built from a `facts` vector, and the line form is that same vector with the quotes stripped. None of this is shared with the service's name API, so every change there has to be mirrored by hand, and it plainly has not been.

The fix is to let the API own the query. I'll turn the GBK query into UTF-8 and hand it to `api::ParamsFromWords` with the command's positional name (`surname` or `name`) and its bare flags (`sound` for best, plus `json` for both). Then I take `json` back out of the params, because the API has no such parameter. With `--json`, the command returns `api::Best` or `api::Report` converted back to GBK, and any failure's message becomes the error. I considered keeping the CLI parser and only swapping the serializer. That would still leave two validators that can disagree on what a bad option is, which is half the complaint.

`--threads` is namecli's own, so I pull it out of the params before the API sees them. I require it to be 1 to 64 and report "bad --threads" otherwise. The old upper bound on `--top` was 10000. I pass that as the maximum to the API calls so the CLI can still ask for as many names as before, whatever the web route allows. For line output of best, I use `api::BestQueryOf` to get the same `best::Query` the API would run. That query probably carries over the pool-by-sex default and the birth-derived 喜用神 that the old code computed. I set its `threads`, run `FindBest` against the local database, and keep the old tab-separated format.

Report's line output changes shape. I first run `api::Report` so validation and error text match the API, including the name-length check the old code did itself. Then I read `name`, `birth` and `zi` back out of the params and print name, score, grids, elements, strokes and pinyin, then with a birth the pillars, favourable elements and one `step` line per step. The simplified-stroke line and the day-master, support, against and strong lines go away from the plain form. The JSON is where the full answer lives now. Because the API has already accepted the birth, a `ChartOf` failure in this path just omits the chart lines instead of failing.

The API calls need a facts object from the CLI side, which is what `ApiFacts()` supplies. The source service is gaining a `Lines` lookup that returns source lines without building an HTTP answer. Probably that is so such facts can be served outside a request. How it is wired into the CLI's facts still needs a look.

Tests should pin that `best --json` and `report --json` are byte-for-byte the API's JSON (after GBK conversion) for the same words. A `--json` flag must never reach the API as a parameter. `--threads 0` and `--threads 65` must fail with "bad --threads" while valid values do not change the results. `--top` must be honoured up to 10000. A bad option must give the API's message, and best's line format must be unchanged.